The splash window still carries its old form vocabulary. It has a Form_Load hook, button handlers named cmdPlay_Click, cmdExit_Click and xClose_Click, and it depends on the whole PlayerVariables block even though the only thing it writes there is the settings-file path. The splash should depend only on what it actually fills in and should offer plainly named Play and Exit actions. That keeps it independent of the program-wide variables as the table moves to its own parts.

Today SplashWindow takes a PlayerVariables& and keeps it as vars_. The header comment says vars.IniFile receives the path of the settings file that Form_Load works out. It also exposes three click handlers, and two of them, Exit and the close mark, mean the same thing: the program ends from here. The table is being reworked to take a TableParts with its own GameSettings and SettingsFile, so the splash holding the whole variable block is now the odd one out. I'll pass a std::string& settingsPath instead and drop the PlayerVariables include. That is narrower than passing a settings object, because the splash only produces a path and does not read or write settings.

I'll fold cmdExit_Click and xClose_Click into a single Exit(), rename cmdPlay_Click to Play(), and rename Form_Load to OnLoad, which means ui::Form's virtual has to carry that name too. The design data is also renamed (splashWindow, artwork, loadingStrip, closeMark, playButton, exitButton), so any code that looks controls up by name has to follow. Whoever wires the close mark and the Exit button needs checking so both reach Exit(). The constructor caller in startup has to pass the path string that the table's settings file will later use. A test should pin three things: after OnLoad the given string holds the settings path, Exit runs for both the button and the close mark, and Play shows the loading strip before it calls the loadTable callback.